The same small helpers are copied privately across many source files: appending a point to a flat coordinate list, reading vertex k back, trimming blanks, and checking that a text is a number with at least one digit. This duplication should go, leaving one shared definition of each so the copies cannot drift apart.

In this geometry source, Acrescenta and Vertice sit in the anonymous namespace. Other files carry their own identical copies of Acrescenta and Vertice, two separate NumeroEscrito copies that differ only in their comments, and two SemBrancos variants. The SemBrancos variants differ: one trims spaces and tabs, the other trims spaces only. I move Acrescenta and Vertice into the header as inline functions next to the flat-list comment, since they are one-liners that every caller wants. NumeroEscrito becomes an ordinary declared function here, beside IsNumero, and keeps the any_of digit test, which needs <algorithm>.

The SemBrancos variants map onto Apara (spaces and tabs) and a new AparaEspacos (spaces only), so each caller keeps its exact behaviour. Files still defining a local Acrescenta or Vertice will clash with the inline versions, so every such copy has to go. A file that keeps its own V helper is probably fine because the name differs. Tests should pin that NumeroEscrito rejects "", "." and "-" and accepts "1" and "-2.5", and that AparaEspacos leaves tabs in place.